When the measurement board restarts while a remote client is reading a channel other than input 1, the restarted board goes back to measuring its input 1. The program does not select the client's channel again before the next reading. Input 1's value then goes out to the client labelled as the channel it asked for, for example input 2. The same can happen after a failed or unanswered exchange with the board. Readings must always belong to the channel the client configured, including across board restarts and link faults. Otherwise remote users silently record wrong data.

The channel controller selects the measured channel on the board once, when measureChannel is called. After that, each poll sends only "meas:curr?". That assumption breaks whenever the board loses its state. A restarted board measures its input 1 again and keeps no operands for a sum channel. A board that missed or garbled a command may be measuring anything at all. The controller has no idea this happened, so it keeps reading and reports whatever the board measures under the configured channel's name. From the remote client's point of view, "CONF:CHAN?" still answers 2 while the values are input 1's.

The fix belongs in the channel controller. After any failed exchange or hang-up, it marks the board's channel selection as unknown. Before the next reading it sends the selection again: "conf:chan 02" for a physical channel, or "conf:chan:func 10,@1,@2" for a sum channel. It does this only then, so steady polls stay one command each. One alternative is to re-select the channel before every reading. That is simpler, but it doubles the traffic and drops the steady-poll guarantee, so I reject it. Another is to detect a restart by querying the board. That still leaves a command missed inside a failed exchange uncovered. A failed exchange is the common signal for both cases.

Edge cases are a poll NAKed until the retries (TIntCommController::RETRIES) are used up, a poll that gets no answer, and a reply whose CRC is bad on every retry. Each of these makes one readMeasuredChannel fail. The next one must re-select and then read. For a derived channel, the re-selection has to rebuild the operand function, not just name a channel number.

The unit test in the channel controller tests drives the simulated board directly. It sets input 1 to 22.59 and input 2 to 42.59, and injects a restart (mMeasuredChannel back to 1, operands cleared), NAKs, silence or bad CRCs. It then checks the exact commands of the next poll and the temperature returned. The steady case must stay a single "meas:curr?".

The end-to-end test in this remote-control test file runs the real boardsim and serialhost processes. Starting the board now happens in two places: initTestCase, and the new test after the restart. So the boardsim invocation moves into a startBoard helper. The test also needs to set input temperatures on the board over its control socket. serialControl currently hardcodes "serialhost.sock", so I generalise it into control(socketName, command) and add boardControl next to serialControl.

In the test, a client acknowledges, goes remote, and configures channel 2. It checks that a reading matches the "R,...°C" shape and is near 42.59. It then terminates mBoard, starts it again, and retries setting the temperatures until the new board's control socket answers. The first reading after the restart may hit the hung-up line and answer E14, so the test retries past that. It then requires five consecutive readings to be input 2's value, checks that "CONF:CHAN?" still says 2, and restores channel 1 and local mode. That cleanup keeps later tests, including the scan and terminate ones, starting from the usual state.